Encoding small animation frames with the lossy LZW encoder is slow for the wrong reason. Each frame pays to create and clear the encoder's large tables, and for a small frame that costs about as much as the string search itself. Building each palette entry's list of near colours also compares it against every other entry. I want a way to reuse one encoder per thread that starts each use with default settings. Per-frame setup should cost in proportion to the work the frame actually did. The encoded output must stay exactly the same.

Right now the constructor allocates `Child`, a MaxCodes × 256 table of uint16_t, without initialising it. Each `ClearTable` then zeroes the first FirstFreeCode rows of 256, and each `AddString` zeroes the full 256-slot row of the code it has just made. Only the clearing, not the allocation, touches many pages. For a small frame, most of those pages are never read, yet faulting them in and writing them takes about as long as the search. Creating a new encoder per frame makes this worse, because all of that memory is fresh every time.

The fix has two parts. First, I zero `Child` once, when it is allocated. Second, I rely on the fact that the only non-zero slots are the ones `AddString` wrote: slot Parent[code]*256 + Value[code] for each code made since the last clear. So `ClearTable` can undo exactly those slots and nothing else. To know which codes those are, I record where this frame's codes start in a new `MadeFrom`. The clear loop walks from MadeFrom to NextCode, and only afterwards sets MadeFrom to the new FirstFreeCode. That order matters when the code size changes between frames: the previous frame's codes began at the old FirstFreeCode. On the very first clear both MadeFrom and NextCode are zero, so the loop does nothing.

With that in place, `AddString` no longer needs to clear the new code's row. No slot in that row was written since the last clear, and earlier frames' slots have already been undone. For reuse, a static `OfThisThread` keeps a thread_local encoder. On each call it resets the public settings to a new encoder's values: KeepFullTable, Carry, OtherFirstPixels, CodeError and ListedFrom. To make the ListedFrom default resettable, it becomes the constant `DefaultListedFrom`. Any other public setting added later would need to be reset here too. The existing callers that build an encoder per frame still need to be found and moved over.

`ListNearFirsts` currently tests every root below rootCount. Instead, I look up a `ByRed` list of (red, index) pairs with lower_bound and scan only the entries whose red lies within sqrt(Budget) of the entry's red. Each candidate is still checked with the full `TColourError` test, so the red window only narrows the search and never decides membership. The window is only sound if the red difference alone bounds `Squared()`, meaning a red gap d contributes at least d² to the error. I still need to confirm that for how Squared weighs its channels. Because the differences are integers, truncating the square root loses nothing.

Previously the transparent entry was always listed, regardless of distance. Now I add it separately and then sort the new span by index, so the search tries entries in the same order as before. There are two edge cases. `ByRed` must leave the transparent index out, or it could appear twice. It must also be rebuilt whenever Colours changes, which still needs checking. The existing rootCount and entry exclusions stay.

Tests should pin several things down. A reused encoder must produce output identical to a fresh one across a sequence of frames with different sizes and code sizes, including a frame that follows a much larger one. `ListNearFirsts` must match a brute-force walk over all roots, both with and without a transparent index. And after changing settings on the thread's encoder, a second `OfThisThread` call must return it with defaults restored.